When someone starts a new part or supplier record and another workstation stores a record with the same code before they save, the save should not go through as a plain database error. It should write nothing over the stored record and should tell the user, by name, which code is already taken. Their typing should stay in the form so they can fix the code. This matches what new products already do.

For products, the store now refuses a taken code with a RequestRefused whose message begins "产品 N1 已经存在". Before, the unique-key violation escaped as a db::Error and went to the program's general error handler. The picture namespace gets a takenCodeText helper that builds the text "<record> 已经存在，请检查编号是否重复。本次保存没有写入任何数据。". Parts and suppliers, saved through the same 新建/保存 flow, probably still let the raw unique violation escape, or might even overwrite the stored row. I still need to check their save paths. The fix is to reuse the same refusal there with the record named as "配件 <code>" or "供应商 <code>". I'd rather do that than make each page check up front whether the code exists, since a pre-check races with the other workstation. Catching the refusal at insert is the only point that is always right.

The test in PartsChangedElsewhereTest should run one case per kind, part and supplier. Each case chooses NewEntry and types N1 into the code field (Edit44 or Edit89). Then it stores N1 from elsewhere and saves. It should pin down that the message box beginning "配件 N1 已经存在，请检查编号是否重复。" or the supplier equivalent is shown. The test answers that box with Ok, so the refusal has to reach the user as a message box rather than an exception. It should also check that the stored name is still "别处" and that the code field still reads N1.